In the saved-tickets dialog, typing a name and pressing Enter in the name field does not save the ticket. Today only a double click in that field does what OK does. Enter should save under the typed name, just as OK would. It should do nothing while no name is entered and OK is not offered, so a stray Enter cannot save a nameless ticket.

Right now the name field has an event filter that turns a left double click into onNameEditDoubleClicked. That handler returns early unless okButton is visible, then saves in Save mode or restores otherwise. Nothing listens for QLineEdit::returnPressed, so Enter does nothing useful for the name. I'll rename the handler to onNameConfirmed, since it now serves both Enter and the double click. I'll connect returnPressed to it next to the textChanged connection, and point the double-click branch of the filter at it as well. Reusing the handler keeps one guard. I'll change that guard to okButton->isHidden(). isVisible() is false whenever the dialog itself isn't shown, as in a test that never shows it, while isHidden() only reports whether OK was explicitly hidden.

The test goes in the existing save test. It opens a fresh Save dialog and sends Return with the field empty, then checks that the result is not Accepted. It then types "kiwi", sends Return again, and expects Accepted and a ticket restorable under "kiwi". It needs the QTest include.